Modal dialogs that free themselves when they close (Qt::WA_DeleteOnClose) are still a hazard. Today only a dialog made on the stack is caught, by a platform-specific stack-address check. A dialog made with new that frees itself under RunModal can still vanish under its owner, who may free it again. The two runners also disagree: the tests' runner refuses to run such a stack dialog at all. I want one rule under both runners. A modal run never frees a dialog by its own attribute. Its owner frees it, or RunModalAndFree frees it once when the run ends. Any dialog that breaks the rule is reported so that its test or program fails.

Today the guard is FreesItselfOnTheStack. It only fires for a dialog that has WA_DeleteOnClose set and whose address falls inside the current thread's stack, as read through pthread_getattr_np. When it fires, QtModalRunner warns and clears the attribute, while ScriptedModalRunner records the name in refused and returns Rejected without running the dialog. RunModalAndFree runs the dialog and then calls deleteLater if the dialog is still alive. That leaves a dialog made with new and freeing itself, run through plain RunModal, free to be deleted on close while its owner still holds it. It also makes the tests' runner behave differently from the real one, and it ties the check to a glibc call.

The real cause is that where a dialog lives says nothing about who should free it. The simpler rule is about the attribute alone. RunModal refuses any dialog with WA_DeleteOnClose: it clears the attribute, records the class name and object name, warns, and still runs the dialog, so the owner alone frees it. I put this in RunModal itself rather than in each runner, so the Qt runner and the scripted runner cannot drift apart again, and the pthread code and its includes go away. RunModalAndFree clears the attribute before handing over and then deletes the dialog directly, not through deleteLater. The caller's QPointer is therefore null as soon as the call returns, and giving a self-freeing dialog to RunModalAndFree is not a refusal.

The record is a function-local static vector, RefusedSelfFreeing, so the test fixture and the child-program harness can inspect it and fail. That wiring probably lives in the harness and needs a look. The new test expects a second program that ran such a dialog to exit non-zero with "frees itself when it closes: QDialog Lifetime" in its error text, even though its routine returns 0. The dialogs that set the attribute must drop it, and their commands must free them through RunModalAndFree. That covers DotMatrixDlg, LaserDlg, TGDIDlg and the extension-of-time window. The Close tests of DotMatrixDlg and LaserDlg stop waiting on DeferredDelete and instead check that Close hides the dialog with Rejected, then delete it and check that the global pointer clears.

There are a few edge cases. If the dialog is freed during the run by something else, alive is null and deleting null is harmless. A stack dialog that frees itself is now run under the scripted runner rather than rejected, so its result is whatever the script gives. The attribute is cleared before exec, so a later close cannot queue a second delete.

For the test, I want a table of cases covering stack versus new, self-freeing or not, and RunModal versus RunModalAndFree. Each case states whether it should be refused and whether it should be gone when the run returns. The same table runs under the scripted runner in-process and under the real runner in a child program. In the child, a timer accepts whatever dialog is active, and a double free kills the process instead of corrupting the test run. Each case checks four things: that the run returns Accepted, that the refusal record grew exactly when expected, that the dialog is gone exactly when expected, and that nothing freed a kept dialog on its own after posted deletes are flushed. I trim the record back after each case so the cases stay independent.

A separate child test pins the failure path: a program that ran one self-freeing dialog and otherwise went well must still fail and name it.